When the program runs on JACK, it cannot follow the JACK transport's tempo and position. Only its own beat or incoming MIDI clock can be followed. The JACK transport's bar, beat and running state should be tracked, so the sync window and the clock sent out can use it like any other outside beat.

Today this class holds a ClockInTracker that writes into a SnapshotCell<ClockInReading>, and SequencerClock reads that cell for the incoming clock's beat and the time of its last tick (lastTickNs). A second outside source, the JACK transport, needs the same kind of published reading. So I'm making one shared reading type, BeatReading, with a beat plus heardNs, in place of a type tied to clock-in. The clock-in cell becomes a SnapshotCell<BeatReading>, and I'm adding a second cell, transport_, exposed through a const transport() accessor. The JACK client writes transport_ from its process callback every cycle, and Program reads it and passes it to the sync window.

Beyond this class, SequencerClock, its test and the JACK client's Shares all need the new type. The Shares also needs the transport pointer wired in, which probably happens where this class builds them; that still needs a look. A test should pin down how the transport position maps to a beat. Bar 5, beat 2 plus half a beat in 3/4 should give originTick (4·3+1+0.5)·24 at 128 bpm. Rolling should map to Running, Stopped and Starting to Stopped, and a position without valid BBT to NoSignal.